The PDF made from printer text shows a footer on every page with the case name at the left, the printed date in the middle and "page N of M" at the right. It does not say who the case is between. A page printed on its own, or separated from the rest, can then only be tied to the parties by the case name. We want a line naming the parties on every page. It should sit just above the footer and still below the 66 text lines. It should be cut to a sensible length so a long entry cannot run across the page.

Today PdfFromPrinterText converts info.case_name from UTF-8 to code page 437 and truncates it to kFooterNameLength. It then builds the date with PrintedDate and, after each page's body text, calls DrawFooter with the name, date, page number and count. DrawFooter sets the footer font at kFooterSize and uses a small put lambda that writes text at kFooterBaseline. The name goes at the left margin, the date is centred using the width of 'M' as a fixed advance, and the page count is right-aligned. Nothing ever reads info.parties. I'm assuming PdfInfo already carries that field or gains it alongside this work, and the caller that fills it in still needs a look.

The simplest approach is to treat the parties like the name. I convert info.parties through Utf8ToCp437 once, outside the page loop, and truncate it to a new length limit that is wider than the name's because it has the whole line to itself. I pass it into DrawFooter as an extra argument. I don't want a second text block or a second font setup, so put gets a baseline parameter that defaults to kFooterBaseline. The three existing calls stay unchanged, and the parties call passes a higher baseline. I set that baseline one footer line above, at kFooterBaseline plus 1.3 times kFooterSize, so it stays inside the bottom margin and clear of the last printed line. That placement should be checked against where line 66 actually lands.

Edge cases: an empty parties string produces empty text, and put already skips empty text, so cases without parties look exactly as before. Non-ASCII names go through the same code page 437 mapping as the case name, so every glyph exists in the font. The truncation works on the code page 437 bytes, which are one byte per character, so it cannot split a character. Any HPDF error raised while drawing is still caught by the same error.code check after DrawFooter.

A test should build a PDF with a parties string and check that it appears on every page at the new baseline. It should also check that a string longer than the limit is cut to exactly that length, and that an empty parties string leaves the footer output unchanged.